The "Nie die langsame ELP2000-Mondtheorie verwenden" option has no effect on searches. Occultation and planet-conjunction searches still fit the Moon with the slow ELP-2000/82 theory whenever it is selected. With the option ticked, every search should compute the Moon from the internal lunar series. Other uses of the Moon, and the planets, should stay as they are. This keeps searches fast, which is what the option promises.

Today tsternbedeckung::FitMoon builds its cache key (TMoonFitSettings) from context.Selection.bytes and passes context.Selection straight to ChebyshevFitMoonB. The Moon theory byte therefore always follows the user's theory selection, and the search context has no way to express "never the slow ELP". I am giving TSearchContext a FastMoon field and one helper, MoonSelectionOf. It copies the selection and sets bytes[1] to 0 when FastMoon is set. FitMoon here and the planet-occultation fit through ChebyshevFitMoonC call this helper, while tsuchobjekt's constructor and planet() set bytes[1] to 0 directly. I prefer one helper over patching each call site by hand, because it keeps the rule in one place.

In FitMoon the cache key must use the adjusted selection, not the raw one. Otherwise a fit kept under ELP could be reused after the switch is toggled, or fits could be thrown away needlessly. The planet byte (bytes[0]) stays untouched here; FastSearch controls it separately. A test should tick each option alone and check that it changes only the Moon or only the planets of the searches, and leaves the Moon table's places as they were. With the fast-Moon option ticked alone, the Moon's rise, transit and set in the table should also change.